The main window lays out both channels and remembers its options, but its command buttons do nothing yet. Start does not test the gateway or the external host, Stop has nothing to stop, and the float, readme and records buttons are dead. Start should clear the previous run and begin probing both channels. If the gateway is empty, or if ICMP echo requests cannot be sent, it should refuse with a notice. Stop should let each channel finish and then unlock the controls. Closing the window mid-run should end the run at once. Tests need to run this without sending real pings.

Right now `main_window::impl` builds the top bar and one `channel_panel` per channel, then connects only the handlers that save options: the address text, the host index, and the per-record checkboxes and thresholds. The start, stop, float and readme buttons and the records buttons are never connected. Nothing owns a probe cycle per channel. `main_window_setup` carries only the settings file path, so the window cannot be told how to probe or how to check whether probing is possible.

I want the window to own one `probe_cycle` per channel. Each is built over its `probe_channel`, its panel, the caption prefix and the shared `test_running` flag. I'll name each cycle's timer after the layout infix so it can be found by name. I'm splitting `connect_handlers` into option handlers and command handlers. The command handlers wire start and stop, the float host's `toggle`, the notes window, and every records button to a records window fed with both channels' high-ping and timeout lists. The probe itself and the echo availability check go into the setup struct as a `probe_function` and a `std::function`, beside the settings path that is already injected there. `program_setup` supplies `echo_prober()` and `check_echo_available`. Tests pass empty values: an empty prober loses every probe, and an empty check counts as available, which keeps tests off the network.

On start, I check echo availability first and show a warning with the reason if it fails. After that, every start does the same reset, even one that is then refused. The reset clears the panels' figures, disables the records buttons and empties both channels' record lists. It also closes the open episode trackers, enables each record box only if it is unchecked, and restores each group caption. Only after the reset does an empty trimmed gateway get refused with a notice. Otherwise I set the targets, mark the stats reset as pending, set `test_running`, log the start text to each panel, arm the cycles and flip the run controls.

Stop is the subtle part. It clears `test_running` and disables stop and float right away. Each channel still has to run its final tick, and that only happens on the event loop. I could unlock the controls later from a slot once both cycles report wound down. Instead I wait in place with events for up to `stop_wait_ms`, rechecking whenever a cycle emits `tick_finished` or `wound_down`. That way the handler returns with the controls settled, and the time limit keeps a stuck cycle from freezing the window. Because events run inside the wait, the window may be closed during it, so I check `closing` before touching any widget afterwards.

Closing the window abandons the run. The new `abandon_run` resets both cycles, so there is no final probe and no stop text, and it cancels the stop wait. `closeEvent` and the destructor both call it. In the destructor this must happen before the child widgets are deleted, because the cycles hold references to the panels. `all_cycles_stopped` treats a null cycle as stopped, so an abandoned wait still ends cleanly.

Tests should cover several cases. An empty gateway gives a notice and leaves the controls unlocked, while the figures and captions are still reset. A failing echo check starts nothing. A normal start disables the address, host list and start button and enables stop and float. After stop, the address, host list, start button and record boxes come back once the cycles wind down. Closing during a run, or during the stop wait, must not crash.